A reversed charge range such as "5-2" is accepted today, both on the command line and in a parameter file, and ends up as settings whose first charge is above the last. That makes no sense as a charge window. Such ranges should be rejected as errors. Equal bounds like "4-4" must still work. The checks that guard parsed parameter files should hold the parser to this rule.

In this file, Check takes a successful outcome from parsing a parameter file and asserts what must always hold. Both decimal counts must be single digits from 1 to 9, and so must both charges. The file must never ask for MS3 output. Inputs must be non-empty and contain no bars. Nothing ties chargeMin to chargeMax, because the parser used to accept "charge=5-2" and give 5 and 2. Now the parameter-file parser reports "error charge range" for "5-2", and the command-line reader raises an option error for "-z 4-2". So the property check should require chargeMin <= chargeMax. Any outcome that gets past the parser with a reversed range would then be caught.

The comparison has to be non-strict, since a single-charge window like "4-4" is valid and is tested as such. The other harness on the command-line side gets a matching requirement. I keep the message close to its wording. While I'm here, SameSettings only gets its line breaks reflowed; its comparisons stay the same. The parser tests should check that "5-2" is rejected with the line error and that "4-4" yields 4 and 4.